Every program pulse is currently held for a fixed Delay and cannot be adjusted. Some chips need a longer programming pulse to program reliably. Users should be able to set a pulse width in microseconds, from 0 to 10000. The default of 0 should leave the pulse unchanged.

Right now CRom::ProgramPulse sets the control bits for the bank and page, calls Delay(10000), then clears the bits. The timing of the pulse therefore depends only on that fixed Delay and on how long the port accesses take. I want a settable wait placed where the pulse's own Delay sits, so that the width can be extended without changing the byte sequence on the wire. I'll add m_pulseMicros, which defaults to 0, and call BusyWaitMicros(m_pulseMicros) right after the Delay and before the bits are cleared. I prefer a busy wait to a sleep here because sleeping at microsecond scale is imprecise.

SetPulseMicros returns a Status. Anything above kMaxPulseMicros (10000) fails with a message that names the value and the valid range 0 to 10000. Exactly 10000 is accepted. The header also gains a skip-blank flag that defaults to off, so the programming pass probably still needs to honour it. Tests should pin down several things. The boundary accepts 10000 and rejects 10001, and the rejection leaves the old value in place. The message text should match. The byte sequence on the wire should be identical at width 0 and at a nonzero width.